The ComServer now takes the controller as a set of facets, not the whole controller port. The shared test fixture no longer provides a single recording port. The CAN-bridge switch test, which runs on a recording port, must keep checking that switching on stops the running programs, the move and the drives. It should fake only the facets the switch actually reaches.

Today this fixture sets onRecordingPort in its constructor and relies on the base fixture's one recording port, which the base hands to the server through Controller(). That member and accessor go away. The base now exposes a virtual Facets() that returns the robot master's controller, and a test of the server's side is expected to override it with its own fakes. Without that override, this fixture would hand over the master's port instead of a fake. Its expectations about recorded stop and disable calls would then have nothing to read.

I'll define a local Port that combines the recording drives, motion and programs fakes, and hold one as recording. The existing test bodies can keep reading it under the same name. Facets() will return ControllerFacets::Of(recording). I'm leaving out the status facet because the motors' state belongs to it, not to what the switch stops. Whether Of() accepts a partial set still needs a look. The test should still pin that the move is stopped and the motors are disabled first.